Two test frames, the lab frame and the docking frame, each carry their own copy of the same logic. That logic enables every toolbar command except Stop Build and Stop Debug, records the last pressed button, and creates and activates a worksheet. The Stop Build and Stop Debug ids are also defined twice. These copies can drift apart. Both frames should share one definition of this at-rest toolbar behaviour and of sheet creation.

Today LabFrame::OnCmdMsg and DockingFrame::OnCmdMsg both decide the same thing. A command is on a toolbar when toolbars is non-null and its bitmap manager has an image for the id. For such a command, CN_UPDATE_COMMAND_UI enables it unless it is kStopBuild or kStopDebug. CN_COMMAND records the id in last_toolbar_command, but only when info is null, and returns TRUE. Anything else falls through to SECWorkbook. NewSheet is also identical in both: create a SECWorksheet as a child, return null on failure, otherwise MDIActivate. The constants live in an anonymous namespace in one file and in the docking test header in the other.

I'll move these into the frames_testing header as a routing helper that takes the manager pointer, which may be null, plus a reference to the last-command slot, and a sheet helper that takes the workbook. I'll define the constants there once. The docking header then re-exports them with using-declarations, so its existing callers keep compiling. A free helper is simpler than a common base class, because the frames already derive from SECWorkbook. Tests should confirm Stop Build and Stop Debug stay disabled, presses are still recorded only when info is null, and a null toolbar manager still falls through to the workbook.